The decoder cannot follow a pause of arbitrary length. Silence longer than a word gap is only tried at a few lengths, every third step, and nothing past about forty units is considered. So when an operator stops between words or lines for longer than that, or the squelch holds two transmissions together across a long quiet stretch, the reading breaks apart or is lost. A pause should last until the next mark, whatever its length, and still count as a blank or a new line. Picking the best ending should also stay cheap as the number of endings grows.

Right now, after a word or line end, the search enumerates pause durations. In the constructor, for each speed it steps from one past the longest word gap up to kLongestPauseUnits (40) times the unit, in strides of kPauseStride (3). Lengths under kPauseUnits (14) go into pauses_, where they lead to a blank, and the rest go into breaks_, where they start a new line. expandGap then offers every one of these as a separate jump forward through offerGaps. Any silence longer than forty units has no path through the search. Within the range, the real length gets rounded to the stride, and each pause start creates a whole fan of candidates.

I want the pause to behave like a state rather than a jump of fixed length. I will add a third phase, kPaused. When a word ends, one candidate jumps straight to the earliest possible pause end, pauseSteps_, which is one step past the longest word gap, and pays kPause once. When a line ends, one candidate jumps to breakSteps_, which is ceil(kBreakUnits × unit), and pays kPause plus the end cost. At every step, a paused candidate does two things. It offers itself unchanged to t+1 at no extra cost, so the pause continues. It also falls through to expandMark, so the next mark can begin at that step. That covers every length with no upper bound and no stride, and it replaces each pause fan with two offers per step.

A two-valued phase fit in one bit at position 15, so it needs two bits now. Speed therefore moves to bit 17 and kEarlierBeacon to bit 20, and PhaseOf masks with 3. Node stays in bits 8–14 and grammar in the low byte, so nothing overlaps. The ring of slots is sized from longest, which now only has to reach breakSteps_ and not the forty-unit limit. The pauses_ and breaks_ vectors are replaced by two ints per speed. The arena flag for a gap stays tied to kGapNext, so a paused record counts as a non-gap entry. Whatever reads the arena back should still rebuild text correctly from the first and second characters, because the paused self-loop carries 0 for both. That traceback still needs a check.

For the edges, the self-loop must not write past the last step, so I guard it with t < steps_. The new offerAfter helper drops any jump that would land at or past steps_. A break is now only possible from fourteen units on, but a blank pause may also run that long. The two readings overlap, and the grammar decides between them, which matches what the squelch can do. kPause is charged once per pause, not per step, so a long silence costs no more than a short one. This is the intent.

Paused candidates now live on through every step of a long silence, so there will probably be more endings in finals_. Sorting all of them fully just to find the best reading and its runner-up is wasted work. I will keep only the top kFinalsRead (512) with partial_sort and truncate order to that size. The empty reading is still the baseline.

Tests should cover these cases. Two words with a silence well over forty units between them should decode with a space. Two lines separated by a very long silence should decode with a newline. Pause lengths that the old stride of three would have skipped should decode. Key packing should round-trip with phase kPaused, the highest speed and the earlier-beacon bit all set. The best and runner-up readings should come out the same when there are more than 512 endings.